Tests that run code as a second user currently call openForOtherUsers on an ordinary temporary folder. When the temp path sits in a private home, that user still cannot reach the folder. A temp folder is wanted that other users can reach, so those tests actually exercise shared-folder behaviour.

Today TempDir has only a default constructor. Its folder lands under QDir::tempPath(), and tests that switch to another user call openForOtherUsers on that path themselves. If the temp root is something like a per-user private directory, opening just the leaf folder does not help, because the other user cannot pass through its parents. The fix belongs in TempDir: a constructor taking a Reach. For Reach::OtherUsers it picks the first base among QDir::tempPath(), /tmp and /var/tmp that passableByAll accepts, and it opens the new folder for other users. If none qualifies, it falls back to tempPath. The template keeps QTemporaryDir's usual naming, the application name or "qt_temp" followed by "-XXXXXX", so the folders look as before.

The callers have to move over. The Schuldaten dialog test, the TableStorage read-only folder test and the new shared-folder maintenance test should build their own TempDir(Reach::OtherUsers) instead of calling openForOtherUsers on a private directory. A test should pin down that a folder made with OtherUsers is passable by all, including when tempPath itself is not.